When the upload service answers with an address or network error, each picture gets the usual retry penalty and may end up parked, even though the pictures are not at fault. The uploader needs to tell a bad picture from a bad address or a service that is away. A picture that keeps failing on its own while others succeed should still be parked. Pictures delayed by a service outage should be allowed to go again as soon as the service answers.

Today noteTransferFailure in the ItemBook raises the picture's failure count. It sets the next attempt with a doubling delay capped at maxSeconds, and it returns nothing. The controller now needs to park a picture after a set number of misdirected answers. That means it has to know the count right after noting the failure. Returning the count from the same locked call is simpler than a second lookup, which could race with another thread between the two calls.

Once the service comes back, pictures that were pushed out by the backoff should not sit idle until their timers run out. So I am adding makeAllDue. Under the same lock, it sets every failure's nextAttempt to now and leaves the counts as they are, so the parking threshold still holds. A test should check two things. The returned count rises 1, 2, 3 for repeated failures on one path. After makeAllDue, retryAfter gives none for every noted path while the counts carry on from where they were.